The street network header carries the same facts in several forms. The exit-to-counter-box table is typed out by hand next to its inverse, with nothing checking that the two agree. The rule that light barrier 5 rewires junctions 4 and 5 around node 6 is spread over loose constants, and the exact solver keeps its own copy of "which list applies here". Screen layout data sits in the same header as the topology. I want one authoritative description of the network that the simulation and the exact solution both read, so the two cannot drift apart.

Today the header defines kExitOfBox (counter box to exit node) and, separately, kExitCounter, a hand-written std::int16_t table from exit node to box index. Nothing ties the two together, so an edit to one silently breaks the other. The barrier that rewires 4 and 5 appears as kBarrier6 = 5, with node 6 hard-coded again as kBarrier5Node in isExit. The bypass lists exist both as kDirect4/kDirect5 and inside kBypassNode6. The exact solver defines its own streetsAt with its own kLowerLeft/kLowerRight, which repeats the header's knowledge a third time.

The fix is to state each fact once and derive the rest. kExitOfBox stays the single source, moved up so everything else can use it. I introduce kRewiringBarrier = 5 and derive kRewiredNode as kExitOfBox[kRewiringBarrier], so the node guarded by the barrier follows from the box table rather than being written as 6 again. The inverse table, kBoxOfExit, is built by a constexpr lambda over kExitOfBox. A static_assert then checks that kBoxOfExit[kExitOfBox[i]] == i for every box, which fails the build if two boxes ever name the same exit. I also add a NodeArray alias for "one value per node 0..14", so the size is written once. The inverse now holds plain int, because the int16 width only mattered for the old hand table. That makes cstdint unnecessary here.

I could have kept kExitCounter and only added the assertion. But a derived table plus a check leaves nothing to keep in sync by hand. I also considered keeping kDirect4/kDirect5 as named constants. Yet they are only meaningful as the alternative lists for 4 and 5, so they go inline into kBypass. A shared constexpr streetsAt(node, throughNode6) then becomes the one place that decides which list applies. It returns the bypass list for 4 or 5 when the wiring skips node 6, and otherwise kThroughNode6[node]. isExit keeps its range 7..13 but moves those bounds inside the function and compares against kRewiredNode.

A few edge cases need care. kBoxOfExit holds 0 for non-exit nodes, and 0 is also box 0's index. So callers must still only index it with nodes that isExit accepts, as the comment says. streetsAt indexes kThroughNode6 directly, so it expects a junction number 0..6. The exact solver relies on the robber reaching 4 or 5 only after two steps, so the start-up wiring through 6 never matters there. That assumption stays in its comment and is not encoded here.

Other code has to follow. kNodeDesign, MapPoint and scaleNodes leave this header, so whoever lays out the window needs them from somewhere else; I still need to check each user. Every reader of kExitCounter, kBarrier6, kDirect4/kDirect5 and kBypassNode6 must switch to the new names. The exact solver drops its private streetsAt and admissibleNext in favour of the shared draw helpers. Callers that passed barrier5On() will pass the renamed rewiringBarrierOn().

For tests, the inverse check already runs at compile time. At runtime I'd pin down the following. streetsAt(4, false) and streetsAt(5, false) return the bypass lists {5, 13, 2} and {4, 8, 12, 3}, and with true they return the kThroughNode6 entries. Nodes 1, 2, 3 and 6 get the same list under both wirings. isExit(6, …) follows the barrier flag, 7..13 are always exits, and 1..5 and 14 never are. kBoxOfExit[6] is 5. The exact solution's probabilities and expected step counts for each setting should come out unchanged.